The MixedCrusher tests sit directly in the top-level wisp namespace, while the crusher code they exercise probably lives in a nested crusher namespace. The tests should sit in that same namespace, so they match the code under test and can refer to it without extra qualification.

This test file opens wisp twice, once for the first group of MixedCrusher tests (which pulls in compaction::DroppedRef) and once for the group that uses testing::rows_text. Each time it wraps an anonymous namespace. The crusher components being tested probably live under wisp::crusher, so the tests sit one level above the code they cover. I plan to switch both blocks to the C++17 nested form, wisp::crusher, and update the matching closing comments so the two stay consistent.

The using-declarations refer to compaction:: and testing:: by relative names. Inside wisp::crusher these should still resolve through wisp, as long as no crusher::compaction or crusher::testing exists that would shadow them. I still need to check that. testing:: is the touchy one, because gtest's ::testing could also come into play. The tests themselves stay the same. They should simply compile and pass as before, and any other crusher test files probably need the same move.